The probe table no longer holds one separate object per probe: probes now live in shared per-column storage, and the probe you get when appending is only a short-lived handle. The loader that merges several files by row still keeps a pointer to each probe so it can fill in the values later. It has to work with the column storage and still give the same merged table: the same IDs, names, positions, ends, values and shared-row count.

Right now the merge builds the table by walking the row list from m_head. For each row it appends a probe and sets its ID, name, chromosome and start. It adds the end and remembers a CProbe* for that row in probeOf. A second pass then goes over each file's values and skips NaNs. It finds the probe through that pointer (file.rows, or i itself when rows is empty), and writes the value and the valid flag for the sample. With the column layout, Append returns a CProbe by value, valid only until the next append, and m_probes is no longer a vector of pointers. So keeping the handle is wrong. I store the row's index instead, which is the probe count just before the append (builder.Probes().size()). Later I rebuild a handle from m_table.m_probes[index].

Texts are no longer set through the probe. They go through the builder's row columns, which give the probe appended last its ID and name. The row texts are still adopted into the builder's store first, so the text views stay backed. I call SetTexts right after Append, before anything else is appended. The identity case where file.rows is empty has to keep working. A test should merge files with different row orders and some missing values. It should then check every probe's texts, position, end, values and valid flags, and the shared count.